The smooth-normals benchmarks run their smaller case at 1,667 quads, which is about 10,002 vertices. That is too small to give a useful second point beside the 100,002-vertex case. The smaller size in BM_CompleteNormalsSmooth and BM_PlainScanSmooth should go up to about 20,000 vertices. The plain-scan baseline has to stay at the same size so the two remain comparable.

Both benchmarks take a quad count as their argument, and each quad makes 6 vertices. BM_CompleteNormalsSmooth is registered at 1667 and 16667 quads. BM_PlainScanSmooth is registered only at 1667, so the only size at which the two can be compared directly is the roughly 10k-vertex one. I want that shared point at about 20k vertices. 3,334 quads gives exactly 20,004 vertices, which keeps the count near a round number in the same way 16,667 gives 100,002. The large 16667 case stays as it is.

What has to change together is the Arg on both registrations and the comment that states the quad-to-vertex arithmetic. If the comment kept saying 1,667 = 10,002 it would no longer describe the registered sizes. I considered adding 3334 as a third argument instead of replacing 1667, but that would make the runs longer without a clear benefit. The "vertices" counter each benchmark reports should then read 20004 for the small case. A quick run is enough to confirm it.